The project-model types (ProjectLock, ProjectRecords, ProjectReader, ItemList, Outline and the rest) sit directly in the top-level sheaf namespace, next to the command-line code and everything else. They should be grouped under their own project namespace. That makes it clear what belongs to the project layer and keeps names from crowding the shared namespace.

This header declares the helpers the subcommands share: takeProjectLock, readRecords and loadOutline. It forward-declares Outline as sheaf::Outline, and its signatures name ProjectLock, ProjectRecords, ProjectReader::Flavor and ItemList unqualified. All of these now live in sheaf::project, so the forward declaration has to open sheaf::project, and every project type in the signatures needs a project:: prefix. The helpers themselves stay in the command code's namespace; only the types they take move.

I could put a using-directive for sheaf::project in this header and leave the signatures alone. But that would pour the whole project namespace into every file that includes the header and undo the point of the move. So I qualify the types explicitly. The matching definitions also need the prefix on the types, as do the free functions they call, such as takeLockForChange, lockHeldMessage, readProjectRecords and checkProjectFile, and the TreeBuilder class they construct. The command files need the same treatment for Project, OpenResult, OutlineNode, gCheckSHFFile and rewriteKeepingHeader. Nothing should change in behaviour. The real check is that everything compiles with no ambiguity or leftover unqualified use, and that the existing command tests still pass.